Reading a block is slower than it needs to be on the quick path. Each line that parses quickly is built into a separate row and then copied into the block's row list. This extra copy costs time on every line of large files. The quick path should store rows without the per-line copy, and its results must stay the same.

Today, for each line that is in order and is not a header line, readBlock builds a local Row. It passes that Row to reader.readQuick and switches on the result. On Record the local row is pushed into block.rows. On None the line is simply accepted. On Otherwise it falls through to splitFields and the slow path. The push_back copies a freshly written Row. The copy reads in wide words what was just written field by field, so each line probably stalls on store forwarding.

I'll instead emplace an empty Row into block.rows and let readQuick fill it in place. On Record I keep it. On None or Otherwise I pop it back off, so those lines add no row, just as before. Otherwise still falls through to the slow path. One point to check is that readQuick does not look at block.rows expecting the old length, because the new row is already present while it runs. Reserving capacity could reduce reallocation, but that is a separate matter. A test should confirm that a mixed file gives the same rows and row count, and that lines returning None or Otherwise leave no stray empty row.